Two things go wrong in writeMovieData today. Replacing the four data files can stop partway through, leaving one byte order with mixed old and new files. And a note of list agreement that cannot be written fails the whole run. I want the files replaced all together or not at all. A note that cannot be written should not fail the run, because readers check the lists themselves, but the caller still needs to learn why the note failed.

Today the header promises that old files stay until all four new ones are complete. Once they are complete, each is put in place on its own, so a failure on the last one, such as a directory sitting where big-endian/moviedata should be, leaves the other three already replaced. My plan is to give each old file a second name beside it first, by hard link, and to refuse when the target is a directory. Then I put the new files in and restore the kept ones if any step fails. The old note gets removed before the files change, so it cannot vouch for data it no longer describes.

The note write then becomes best-effort. The call returns true, and an optional noteProblem output holds why each folder's note failed, joined by "; ". It is emptied on success so a stale value never lingers. The default nullptr keeps existing callers compiling. Tests should cover a directory in place of the last old file, with all old bytes kept and no stray entries left. They should also cover a directory in place of .lists-agree: the data is still replaced, noteProblem reads "cannot write …: Is a directory", and it clears once the directory is gone.